When a generator is opened while it is being removed, its feature report reads as 0 bytes and the request fails as too short. That handle is then kept, so later commands keep failing even after the generator is plugged back in. The next request should reach the replugged generator.

In GeneratorBench::Run, a TooShort outcome returns a Failed result with FailureText built from generator.FeatureReportLength(), and the handle stays open. The length is read when the handle is opened. So a generator that is opened while it is being removed reads 0 bytes and keeps that length for as long as the handle lives. Wine still lists a removed device for a moment, which is how this happens. Unlike a failed request, TooShort never reaches the fresh search and reopen path, so nothing ever refreshes the handle.

The fix is to close the generator on TooShort so that the next request opens it afresh. I build the result before calling Close, because FailureText needs FeatureReportLength. I don't retry within the same request, since the device is probably still gone at that point.

A test should plug a simulated generator with featureLength 0 and check that FREQ reports the -240 hardware error. It should also check that no device handles are left open. Then it should unplug, replug, and confirm that FREQ 3e6;FREQ? returns 3000000.